The document output tests only have tiny hand-made fixtures, such as a two-row document. They say nothing about how the writers cope with a realistic "Работы за период" report. That report runs to a year of jobs and has nine columns with long Russian client names and addresses. It also has phones written in several ways, some cells holding two phones, money amounts, statuses, and notes that are either long sentences or one enormous unbroken word. I want a shared fixture that builds such a document at any row count. The PDF, Word and new workbook outputs can then be tested against the kind of data users really print.

The shared fixture header already offers two_row_document and helpers such as pdf_page_size, which pulls the MediaBox out of PDF bytes. Nothing in it produces a large, messy table. The other outputs are gaining a workbook writer, and the Word styles now set a default font. The main part is also changing: the header row repeats on every page and columns are sized by their text. So the tests need a document where column widths, wrapping and page breaks actually matter. Two rows of short text cannot show whether the widest column gets its room or whether a 300-character word breaks the layout.

I'll add jobs_document(rows). It starts from two_row_document, so whatever metadata that fixture carries comes along. It then replaces the title, the nine headers and the rows. I build the rows inside the tests rather than loading the benchmark's data set, so the tests stay self-contained and don't need storage.

Each row varies in a predictable way. Dates step from 1 January 2026 with addDays(r % 365), formatted dd.MM.yyyy. Phones cycle by r % 3: a bare +7 number, a bracketed and dashed 8 (951) form, and a pair joined by " / ". Each phone is built from r so every row's is different. That lets a test find a given row in the output by its phone. The received amount alternates between "0 ₽" and the full sum, and statuses cycle through three values. Row 7's note becomes 300 'Ж' characters, the unbreakable-word case.

The dates need QDate, so that include has to come in as well. I also add phones_of, which splits a cell on " / ". Tests can then look for each phone on its own rather than the combined cell text, since a writer may wrap between them.

Tests built on this should check three things. Every row's phones appear in each output. The header row repeats on each page. Row 7's long word is kept whole and doesn't push past the page width. Because rows is a parameter, a test can also try a few hundred rows for paging without slowing the suite.